On a stretched grid, time stepping with a TVD limiter weights every node's balance as if its cell had the mean width. The shift the implicit steps add, and the explicit update's dt/(rho dx), are really set by each node's own width. So narrow cells change too slowly and wide cells too fast, and transient results on unequal cells are wrong even though the steady answer is fine. Each node should see the time term for its own cell width, consistently in the balance, its Jacobian and the fallback iteration. The grid's geometry should also stop being rebuilt on every balance evaluation.

Right now `BalanceWith` forms each node's row from the upwind rows plus the limited face corrections and adds `shift * phi[i]` straight onto `aP`. The rows are in absolute flux units, so a row belongs to a cell of width w_i. The shift, though, is one number for the whole grid, built from the mean dx. `JacobianWith` adds the same shift to every `aP`, and the deferred-correction fallback in `Solve` does the same to its factored upwind rows. On equal cells that is consistent. On unequal cells, the time term a node sees is off by w_i/dx. The explicit TVD stage has the same problem: on a non-uniform grid it will compute `phi - lambda * balance` with one lambda for every node.

I would rather rescale the spatial part than make the shift per node. I divide each node's row by w_i/dx, multiplying by a stored `perWidth[i] = dx / Width(i)`, and only then add `shift * phi[i]` and subtract `extra`. After that, a step's rho dx/(theta dt) and lambda = dt/(rho dx) mean the same thing at every node. Callers keep passing one scalar shift and one lambda. `extra` now sits on the same per-mean-cell footing as the rest of the row. When shift is 0 and extra is empty, scaling a row by a positive factor leaves the root where it was, so steady solutions should not move.

The Jacobian must match the residual or Newton loses its quadratic convergence and the line search fails more often. So after all the correction slopes are accumulated, I scale all five bands of each row, `aWW` through `aEE`, by `perWidth[i]`, and then add the shift to `aP`. The order matters: scaling first and shifting second mirrors the balance exactly. The deferred-correction preconditioner needs the same treatment on `aW`, `aP` and `aE`, with the shift added after scaling. It only has to be a good approximate inverse, but an unscaled one would stall where cells vary strongly. Its `Su` is irrelevant, since the step comes from the residual.

For the rest I bundle the upwind rows and `perWidth` into `Geometry` and build it once in `Balance` and in `Solve`. `BalanceWith` and `JacobianWith` then take the geometry instead of the problem. Today every line-search trial and every iteration reruns `GeometryOf` and `StretchedRows`, which is wasted work since neither depends on phi. Because every entry of `out` is written, `out.resize` can replace `out.assign`.

A few edge cases need thought. Uniform grids should give `perWidth` of exactly 1, although the explicit stage only takes this path when the grid is not uniform. Widths are assumed positive, since `Width` is the divisor. The other files switch the stretched L1 error to each cell's own width and report the narrowest cell's c and d. That agrees with the time scale now being per node, and the narrowest cell setting the stability limit.

Tests should pin down several things. On a stretched grid with zero shift, the converged solution should be unchanged. A finite-difference Jacobian of `Balance` should agree with `JacobianWith`, including the scaled second-neighbour bands. One explicit stage should reproduce, by hand, the flux difference over w_i times dt/rho at a narrow and a wide cell. A uniform-grid problem should give the same results as before. An implicit transient on a stretched grid should approach the steady state with the expected per-cell rates.